A known.met tag whose name contains a NUL byte does not survive a read-and-write round trip: the name is cut at the NUL. A name such as "P" followed by NUL then comes back as a one-byte name, which reads as a numeric id, so it becomes a different tag. Also, a file that ends right after an unrecognised tag type reports running out of data instead of "Unknown tag type". Names should keep every stored byte, and the unknown type should be the error reported.

Today readName reads the stored name and resizes it at the first NUL. writeToStream also writes only up to c_str(), so a stored length of 5 with a NUL at offset 2 goes out with a length of 2. The worse case is a two-byte name whose second byte is NUL. It is written back with a length of 1, and a length-1 name is read as nameId, so the tag changes identity. Trimming only on write would still lose bytes. So I keep the whole name on read and write name->size() bytes on write. Only the display needs the cut: knownMetTagLabel passes c_str() to decodeEmuleString. The existing "TextNameEndsAtNul" case now expects the bytes to come back unchanged. I also add a case for a two-byte name cut by a NUL, which must not turn into an id.

The unknown-type check sits in readValue, after the name has been read. Input that ends right after the type byte fails with an end-of-data error. I move the check to createFromStream, right after the type byte, masking idFlag first. Known types are hash through uint64 except bsob, plus the short-string range. I pin this with "8A" (id form) and "21" (named form), both expecting "Unknown tag type".